Running the lexer and parser on their own, without a full session, has no single place that sets up and registers the roots they depend on. Such a run needs the store started, the basic shared values created, and all lexer and parser state kept alive across collections.

This file already owns the document lexer state and the paragraph-definition roots through parsedefroots, which p_parsedefs wraps. A lexer-and-parser run without a session still needs nil, n_0 and documents created on INIT, and then protected on every other operation along with the symbol table, the parse definitions and the token scopes. Otherwise each caller would have to repeat that sequence and get the order right. The order matters: the first allocation, making nil as a door around an empty list, is what starts the store, so nil has to be made before n_0 or anything else. On GC the lexer state also needs gclexstate.

I am adding one root function that does all of this and branches on INIT versus the other operations, and on GC for gclexstate. I am also dropping the unused parsedefs cell here; I probably need to check that nothing else refers to it. A test should run the lexer alone through a collection and confirm that nil, documents and the lexer state survive it.